When a run's pulses include shaft speeds too slow for the current settings, no record can be made at those speeds, and today this happens silently. Users should get a short note, unless quiet mode is on. It should give the slowest speed the settings support and the slowest speed seen in the pulses, and suggest which options to change.

Right now run_tracking finds the crossing, gathers the pulses and resets the pulse channel's samples, then goes straight to the waveform check. Nothing tells the user when the shaft turns so slowly that a record's window of pulses cannot fit the samples the library holds. The limit depends on --edge (65536 or 32768 held samples), the block size, ppr, order resolution and the sample rate. I plan to put that arithmetic in a small helper of its own and call it once the pulses are gathered, passing plan.rate and pulses.check.rpm_lo.

The minimum RPM only means something once there are enough pulses. When pulses.check.pulses is below 3 I pass NAN. The helper skips the note whenever the slowest pulse RPM is not below the limit, and that test is also false for NaN. A degenerate limit falls to INFINITY, and any finite slowest pulse RPM is below that, so the note still prints. The NAN needs <cmath> here. Tests should pin down the printed limit for both --edge settings, silence under --quiet, and no note with fewer than three pulses.